The web page view's browser keys (Alt+Left/Right, F5, Ctrl+R, zoom, print, Esc) do nothing when the keyboard sits in a tree beside the page, which is where a double-click leaves it. They should act on the page from anywhere in the window. The tree must keep its own keys, including Ctrl+F. Also, the user gets no sign that a page is still loading and how far along it is.

Today addKey gives every action the WidgetWithChildrenShortcut context. So back, forward, reload, print and zoom fire only while the page view or one of its children has focus. After a double-click in the tree, focus stays in the tree, and none of these keys reach the page. I'll let addKey take a context, defaulting to WindowShortcut, and keep Ctrl+F, F3 and Shift+F3 widget-scoped so that Ctrl+F in the tree still finds a paper there. Making everything window-wide would steal those keys from the tree. Esc is the tricky one. At window scope it would swallow Esc for the tree or a line edit even when nothing is loading. So the handler becomes stopOrPassOnEscape, which closes the find bar or stops a load and otherwise hands the key on to whatever has focus.

For loading feedback I'll add an onLoadingText hook, a static loadingText(percent), and showLoading. The busy pointer needs pageCursor_ so that whatever cursor the page requested during the load is restored afterwards. Tests should put the view beside a QTreeWidget with focus in the tree. They should check that Alt+Left/Right navigate, F5 and Ctrl+R refetch, and Ctrl++ and Ctrl+0 zoom, while Up/Down still move the tree's current item and Ctrl+F leaves the find bar hidden.